The SQL functions that check a totals row sometimes judge a value by how it looks rather than how it is stored. For the all-zero check, NULL, integer zero and real zero (including negative zero) must count as zero, but text such as an empty string must not. The infinite-value check must return the 1-based position of the first infinite value, or NULL if there is none. These rules need to be pinned down so totals are not wrongly flagged or hidden.

The engine registers two functions for totals rows, `allzero` and `firstinfinite`, and both need to look at each argument's stored type, not at a converted form. I suspect the current code coerces values to a number or to text before comparing. If it coerces to a number, an empty string would count as zero. If it compares text, `-0.0` would not match "0". That needs a look in the function bodies. The fix is to branch on the storage class: NULL, integer and real count as zero when their numeric value is zero (negative zero compares equal to zero), and text never counts as zero, even when it is empty. For infinity, only real values are tested, and the first matching argument's 1-based index is returned. When no argument is infinite, the result is NULL rather than 0, so callers can tell "none" apart from a position.

The test uses a three-column table declared NUMERIC, so an inserted `''` stays text and `1e999` becomes a real infinity. Each case clears the row, inserts one set of values, and checks both functions. The cases are: mixed NULL and zeros, a negative zero, a nonzero value, empty text, +inf and -inf where the earlier one should win (position 2), and -inf in the first column. I also check that `selectNumbers` reads NULL as 0 and numeric text '7' as 7, because the totals code probably relies on that conversion.